Saving a calendar page as a picture or PDF goes through its own save-file handling. The byte-based atomic writer is the one that flushes buffered bytes before swapping in the new file and offers a hook for tests. Because the page savers skip that path, a buffered tail that never reaches the disk could still replace the old file with a cut-short one, and tests cannot make these saves fail at a chosen point. Page saves should behave like every other atomic write, and tests should be able to fail any step (open, write, flush, replace) and see that the old file stays whole.

Today `WriteFileAtomically` exists for a whole byte array and for bytes produced piece by piece. The piece version opens a `QSaveFile`, writes each piece, reports a short write with errno's reason, and then flushes explicitly before commit. Flushing matters because small writes sit in the buffer, and `commit()` would otherwise swap in a file that is cut short. Just before commit it calls the `g_beforeCommit` hook, which lets tests make the last step fail. The page savers, `SavePagePicture` and `SavePagePdf`, manage their own `QSaveFile`. They check the file's error after the encoder runs and then call `commit()` directly: there is no explicit flush and no hook. So the gap is both in behaviour and in what can be tested.

The encoders, `QImageWriter` and `QPdfWriter`, want a device, not a stream of byte pieces. Buffering their whole output in memory to reuse the piece writer would throw away what that writer is for. Instead I'll add a third overload that takes a function given the `QIODevice` to write to. That function returns an empty string on success or the reason it failed. Both the piece overload and the new one then share a single finishing routine, `CommitFile`, which does the flush with errno capture, the before-commit hook and the commit. That way the flush rule lives in one place. In the device overload, an error on the file wins over the encoder's own message, since the system reason (a full disk) tells the user more than "could not write image". This keeps the preference the old `SavePagePicture` had.

For tests, one before-commit hook is not enough. I want to fail at any point, so I'll add a `FileStepHook` keyed by a `FileStep` enum: Opened, Written (after each piece, or after the whole device write), Flushed, Commit, Committed, and Remove. A nonzero return is taken as errno. A small helper, `FailedByHook`, asks the hook, cancels the write and builds the failure from `qt_error_string(code)`. Committed is reported but its code is ignored, because the file is already in place. Remove is for deletions elsewhere; those callers probably need a look to wire it in. `FileStepError` is public so that other code can ask about the same steps. The old `SetBeforeCommitHook` stays and is still called between Flushed and Commit, so existing tests keep working.

Edge cases to watch. Cancelling after open has to leave no temporary file beside the target. In the PDF path, `QPdfWriter` and `QPainter` must be finished before the function returns, so the writer stays scoped inside the lambda. A painter that won't start becomes a returned reason and no longer needs its own cancel. `errno` is cleared before the flush so that an old value isn't reported by mistake.

The page file then drops `QSaveFile` and passes lambdas. The header gains a forward declaration of `QIODevice` and the new declarations.

Tests should save PNG, JPG, BMP and PDF over an existing file, injecting ENOSPC at Flushed and at Commit, plus Written for a picture and Opened for a PDF. Each should check that the result is a failure with the disk-full reason, that the old contents are unchanged, and that no stray file is left in the folder. The read-only-folder test can run unprivileged instead of relying on chattr.